The live reader needs to describe what it shows, for example for a screen reader or test tooling. Right now the text of an article page can only be worked out offline from an archive member, and that code sits in an export tool next to its HTML helpers. The running article reader should give the same page text for the page it is showing. That is the lines it actually draws, with the highlight switches, illustration markers and control bytes dropped, and trailing blank lines removed. The export output should stay the same.

Today the page-text extraction lives only in the export tool's ArticlePageTexts. It walks each page from PageStarts, asks FindArticleLine for each line, stops at the first line that is not shown, filters bytes against display's kIllustrationMarker, kHighlightOn and kHighlightOff and anything below 0x20, converts each line to UTF-8, and trims trailing all-space lines. The reader cannot reuse any of this. It works on a member rather than on a buffer plus a page start, and it depends on the display layer's constants.

I'll move the per-page walk into the format module as ArticlePageLines(buffer, start). It returns raw CP437 lines, so the reader can hand archive::ArticleBuffer and its current page start straight to the screen description. The highlight bytes become format constants next to kIllustrationMarker, which keeps format free of display. ArticlePageTexts moves there too and becomes a thin wrapper. It builds the buffer, caps the scanned starts at kArticleShownPages the way the tool's PageStarts probably did (that is worth checking), and converts each line with Cp437ToUtf8. The trim now runs on the CP437 lines before conversion. That should give the same result, since a space is the same byte in both. The tool then drops its copy and its display include.

The edge cases are these: a marker as the last byte before the line end (only skip its letter if one is there), a page whose lines are all blank, which comes out empty, and the reader's own buffer, whose drawn lines end in 0x00 instead of CR. Tests should check that the reader-buffer and member paths give matching text, that the page cap holds, and that the export output is unchanged.